In the options property sheet, the display page's refresh-interval edit box is covered or squeezed by its up-down (spin) control. Users then cannot see or type the current interval. The edit should stay usable beside the spin control and show the stored refresh rate when the page opens.

The test for the options pages only sets text into control 1000 on the display page and then checks the clamping and storage. It never checks what the edit shows when the sheet opens, or whether the edit has any usable width left. The buddy up-down probably attaches over the edit, or its size is worked out wrongly, so the edit ends up hidden under it or shrunk to almost nothing. The layout code for the page probably needs to put the edit and the up-down side by side so each keeps its own space. I still need to check how the buddy placement is done there.

The test should check two things right after Create. First, that the edit's text equals std::to_string(plugin_->options().refresh_rate), so the initial value is really shown. Second, that its client width is at least ui_->ScaleX(10), which is a DPI-scaled minimum and not a fixed pixel count. After those checks the test goes on with the existing SetText of the interval and the clamp checks, reusing the same control pointer.